After long running times, with world positions in the billions of pixels, the lake shimmer breaks down. Computing the per-column sine from a single-precision column rounds the column to steps of 2, then 8, then 1024 pixels, so wide stretches of water end up sharing one sine and the ripples freeze into blocks. The shimmer should stay correct for every column however far the world has scrolled, including around ten years of travel.

The shimmer computes a sine of the column times a frequency plus a phase. When the column is a float, it cannot hold each integer once it gets large: past 2^24 it steps by 2, and by around 1.1e10 it steps by 1024. So adjacent columns collapse onto the same argument, and whole runs of water get the same sine. The fix is to keep the column as an int64 all the way into the sine and reduce the argument in double precision, modulo 2π, before taking the sine. I'll put that in a small `wave_sine(step, frequency, phase)` in a new wave_cache header so the fast and plain lake paths share it. The same move to wide columns is happening elsewhere in the project: `world_column_wide`, int64 `tunnel_columns`, and `value_noise_wide`. So the lake test helpers that clear the tunnel ring must iterate over int64_t slots too.

The test should check `wave_sine` against a double reference, sin(fmod(step·frequency, 2π) + 0.5). It should run 500 consecutive steps at several bases, from 40000 up to 1.1e10, past both 2^31 and float's integer range, and use a few frequencies. A tolerance of 2e-3 leaves room for float output and any cached or tabulated evaluation. It still catches the shared-sine failure, because neighbouring columns differ by far more than that.